The same "cut a host text to fit a buffer without ending inside a UTF-8 character" loop is copied by hand into several places, the add-contact request text among them. I want one shared way to do this cut, so every copy behaves the same and a fix only has to be made once.

In mrim_do_addcontact the request text is copied into a buffer of kRequestTextMax + 1 bytes. When strlen is over kRequestTextMax, the code cuts the length down to kRequestTextMax. While host_takes_utf8() holds, it then steps back over continuation bytes (those where the top two bits are 10), and finally it memcpys and terminates. The same loop appears in copy_whole_characters and in the description append helper, each with its own capacity arithmetic. I'll add host_text_fit(text, length, capacity) to host_text. It returns length unchanged when length < capacity. Otherwise it cuts to capacity - 1 and backs off to a character start. Here I pass sizeof text, which is kRequestTextMax + 1, so the limit stays the same. I'll pair it with copy_cut, which copy_whole_characters already uses, rather than keep a hand memcpy.

Edge cases: a text of exactly kRequestTextMax bytes is still kept whole. For a non-UTF-8 host there is no backing off. A null request_text still leaves the buffer empty. A test should pin down three things. A multibyte character that straddles the limit must be dropped whole. An ASCII text at the limit must be kept. A cp1251 host must cut at exactly the limit.